When a run is killed partway through, say by a crash or Ctrl-C, the hidden temporary payslip files it was writing stay in the output folder forever. Each of them holds a person's pay. The next run into that folder should clear away what a dead run left behind. It must not touch anything else: a run still going, files that only look like temporaries, or folders.

Today SlipFolder cleans up its own temporaries when the object goes away without a commit, or when a commit fails. That cleanup never happens if the process is killed. put() names its temporaries ".NAME.pdf.tmp.PID.N", so the writer's pid is in the name. My plan is that make() scans the folder after creating it. It removes a file only when all of these hold: the name parses strictly to that shape (leading dot, and digits-only PID and N after the last ".pdf.tmp."), lstat says it is a regular file, the file belongs to our euid, and kill(pid, 0) fails with ESRCH. EPERM means a live process, so the file stays. If a pid has been reused, we keep a file we could have removed, which is the side I'd rather err on. I won't delete by age or delete every match, since either would race with a run that is still going. The scan must never throw.

The test should seed these cases. A stale file with pid 99999999, which can't be live because pid_max stays below 2^22, must go. All of the following must survive: a file carrying our own pid, ".notes.pdf.tmp.txt", a name without the leading dot, a non-numeric N, an ordinary "张三.pdf", and a directory with a stale-looking name.